The latency and CPU benchmarks, and the startup benchmark, still build their sound output from the PortAudio-based tone output. The program itself is moving to a different sound output, so the benchmarks would measure a device path that users no longer get, and they may stop compiling once the old class goes. The benchmarks should drive the same tone output the program uses, so their figures keep describing what users actually hear.

Right now each benchmark constructs a PortAudioToneOutput directly. That covers the device member of DefaultKeying, the per-attempt device in firstAfterOpen, the shared device in firstAfterSilence and cpuDuringLongTone, and the tone passed into TrainerSetup in the startup benchmark. Each of these is handed to waitUntilOpen and wrapped by RecordingOutput, or given to TrainerForm. Those uses go through the general tone-output interface and not through anything specific to PortAudio, so probably only the type and its header need to change. The sound output the program now builds is StreamToneOutput, from audio/stream_tone_output.h. I could keep the old name as an alias so the benchmarks stay untouched, but then every trace would name one output and measure another. Naming the real class at each site keeps the benchmark honest about what it opens. While I am editing the includes, I will also move bench/inert_view.h into alphabetical order.

I still need to confirm that StreamToneOutput reports when it is open in the way waitUntilOpen expects, and that it can be default-constructed repeatedly in a loop, as firstAfterOpen does. The comment about a new stream costing more in its first seconds probably still applies, but it is worth a look once figures come in. The check afterwards is that both benchmarks build and run. The TRACE output should keep its "tone EPOCH_S HZ MS" and "figure NAME VALUE" lines unchanged, so earlier recordings stay comparable.